This source file only builds with GCC. Its vector shuffles use a builtin that clang does not provide, so a clang build of the particle code stops with errors. A clang build also warns on an unparenthesised `|` inside a ternary in the spline code. We want the file to compile cleanly under both GCC and clang. The particle positions and colours it produces must not change: the four-row transpose, and the colour write that keeps each particle's fourth channel, have to give exactly the same lanes as they do today.

Right now `transpose` builds its four records from eight calls to GCC's `__builtin_shuffle`, each passing a `Vec4Index` mask. The final store in `updateParticles` does the same to merge the new colour with the stored one, taking lanes 0, 1 and 2 from `color[k]` and lane 7, the fourth lane of `kept`, from the old value. Clang has no `__builtin_shuffle`, so the file does not compile there. The clang spelling is `__builtin_shufflevector`. It takes the lane indices as separate integer constant arguments, not as a mask vector. Both builtins number the lanes the same way: 0 to 3 come from the first operand and 4 to 7 from the second. So each mask carries over without change.

I don't want a preprocessor branch at every call site, and writing each shuffle twice invites the two copies to drift apart. Instead I'll add one small template, `shuffle<I0, I1, I2, I3>(a, b)`. Making the indices template parameters keeps them compile-time constants, which `__builtin_shufflevector` requires. Under `__clang__` it forwards them directly. Otherwise it builds the same `Vec4Index` that GCC receives today, so GCC's generated code should stay as it is. I test `__clang__` rather than `__GNUC__` because clang also defines `__GNUC__`. The wrapper sits next to `load` and `store` in the anonymous namespace and is inline, so it costs nothing.

The other clang complaint is in the `cubic` lambda: `first0 | first1 ? p0 : p1`. `|` binds tighter than `?:`, so this already means `(first0 | first1) ? p0 : p1`. Clang flags the mix as ambiguous-looking, and probably fails the build if warnings are errors. Adding the parentheses silences it without changing behaviour. The neighbouring selections for `from`, `to` and `next` are already nested explicitly and need nothing.

I still need to check the rest of the project for other GCC-only vector builtins. I should also confirm that `Vec4` and `Vec4Index` are declared with attributes clang accepts. The `Vec4Index` declaration only matters on the GCC branch now, but it still has to parse under clang. The scalar tail loop after the vector loop is untouched.

A test should pin down the lane arithmetic rather than the compiler. Feeding `transpose` four rows with distinct values should give record k equal to (a[k], b[k], c[k], d[k]). After an update, a particle's fourth colour channel should hold the value it had before, and its first three channels the newly computed colour. Ideally the whole particle output for a fixed `t` should match between the GCC and clang builds.